Two things are wrong with the Favourites window. Pressing F1 or using the "?" help there always shows a plain message box, even though the other dialogs in the program are meant to use the program's own help for their tips. Also, paths dropped or pasted in from outside, including shortcut targets, are added even when they contain characters that cannot be carried in the run's parameter text. Such a favourite can never be handed to a run. These paths should be refused when they arrive, and the user should be told which ones were refused and why.

Today the WM_HELP case in FavoritesWindow::Message always passes nullptr as the first argument to ShowHelpOrInfo. It chooses kTipFavoriteSymbols for the list and kNoHelpTopic for everything else. Going by the header comment I am writing ("null: every tip is a box"), a null help means a message box every time. The window has no cHtmlHelp to pass, because FavoritesWindow is built only from MainProgram, and ShowFavoritesDialog and RunFavoritesCommand take nothing more. The passphrase manager and the activation dialog need the same fix. I am giving all three a `const cHtmlHelp*` in the same way, so the Favourites window should match them.

I will carry the pointer as a plain member called `help`, set in the constructor. I will pass it through ShowFavoritesDialog and RunFavoritesCommand. I thought about reaching the help object through MainProgram instead. Passing it explicitly keeps this file free of any knowledge of where the help lives, and it mirrors the other dialogs. In the header the new parameters default to nullptr. Callers that do not supply help keep compiling and keep today's behaviour. The main window's command handling still needs a look so it passes the real help object, otherwise nothing changes for users. Because the member is named `help`, the local HELPINFO pointer in WM_HELP must be renamed, to `info`, so it does not shadow the member.

The second problem is in AddFromOutside. Each incoming name is resolved through ReadShortcutTarget if it is a .lnk file. Then it goes through fav::FavoriteFromOutside and AddFavoriteToList, and nothing checks whether the path can survive being put into parameter text. I will test it with fav::BreaksParameterText, which I will probably need to confirm covers exactly the characters that break that text. The test runs after shortcut resolution, so a link pointing at an unusable target is caught. It also runs before FavoriteFromOutside, so the user sees the path as they gave it, not the canonical form. Refused paths go into a string, each followed by "\r". After the loop, if any were collected, a single CenteredMessageBox lists them, then a blank line, then the new kPathCharactersRefused text, under the kFavorites caption. This is one box for the whole batch rather than one box per path.

Some edge cases. An empty or unreadable link is still skipped silently, because its `continue` comes before the new check. The existing "already in list" box is still shown whenever a path is refused as a duplicate, and now it comes after the unusable-paths box, so both can appear for a single drop. A drop that mixes good and bad paths still adds the good ones. Paths that FavoriteFromOutside turns into empty strings are still skipped silently.

Other files also need changes. The new text id needs strings in every language. The favourites header needs a forward declaration of cHtmlHelp. Whatever dispatches the Favourites command must pass the help object down.

A test should check several things. A dropped path containing a breaking character is not added, and the message lists it. A shortcut whose target contains such a character is refused in the same way. Ordinary paths in the same drop are still added. Duplicates still get their own notice. For help, F1 on the list with a null help should still produce the symbols tip as a box, and with a real help object the pointer should reach ShowHelpOrInfo.